The resource view's add-layer buttons and the layer view's tab, lock and delete buttons each carry their own copy of the same hover, press and click logic for picture buttons. The two copies can drift apart. Both views should share one implementation of picture-button states. Each should keep the behaviour it has today and redraw only the buttons whose state changes.

Today CViewResourceWnd keeps a state array, a pressed index, a ButtonAt hit test and a SetButtonStates that sets the hit button and resets the rest, updating changed rects. CViewLayerWnd holds a near-identical copy over its kButtons subset. Release fires a click only when the release lands on the pressed button. Leave resets states only while nothing is pressed. The resource copy also skips empty rects when repainting.

I'll move this into one shared button-state class, with a header under dialogs, owned by each view. It gets the rect of each button and answers Press, Move, Release, Leave and Cancel with a bitmask of the buttons that changed. Release also reports the clicked button. Each view then only runs Repaint over that mask, and ButtonState forwards to StateOf. LayOut must push rects into the class, through ToRect. In the layer view only the kButtons controls get rects, so the others must never hit.

A bitmask limits the count to the bits of an unsigned. Tests should pin down: click only on press-and-release over the same button, leave during a press keeps the pressed state, cancel resets everything, and the masks list exactly the changed buttons.